On processors that have SSE4.1 but no AVX2, brightness, hue/saturation and 8-bit tone lookups drop straight to scalar table walks, which are much slower. The arithmetic and per-row vector paths should also run on these older CPUs using 128-bit bodies. Results must stay bit-identical to the scalar formula, so output does not depend on the processor.

Right now brightenRows16Avx2 returns false when cpuFeatures().avx2 is missing, and it returns false the same way for a pixel size other than 2, 6 or 8 bytes. brightenRows8Avx2 is simply avx2 && forEachRow8(...). So a false result means "use the table," and on a non-AVX2 machine every caller drops to the table or the scalar loop. I want the AVX2 entry points to pass the rows to brightenRows16Sse41 and brightenRows8Sse41 when AVX2 is absent. Dispatching inside the entry points means callers such as brightnessOptimised8 and the pipeline's band chain keep calling one function. Those callers' own gates then need widening to avx2 || sse41, or they would never reach the fallback. The 128-bit bodies return false when SSE4.1/SSSE3 are missing, so that false still reaches the table path.

In the 16-bit entry the avx2 check has to come before the depth check. The SSE4.1 body then sees every depth and must reject unsupported ones itself. Tests should run the SSE4.1 bodies directly on 1/3/4-byte and 2/6/8-byte rows, with odd widths that leave a scalar tail. They should compare bit for bit against brightenSample, including factors that saturate at 0 and max.